Today quorvath-report can read logs, show stats and show the match history, but it has no way to publish the results as a static web site. The request is a new "html" form, run as `quorvath-report html …`, that writes such a site. It should behave like "history": it comes first on the command line, has its own help, and rejects misplaced use with the same usage error.

Right now main registers "history" as a prefix command with its help flag removed. After parsing, it rejects a history that is not argv[1] with a ValidationError saying it "comes first, before its own options". When history is not parsed, it runs checkLogForm. Otherwise it hands history.remaining() to runHistoryCommand. A second form needs all of this repeated. Instead of copying the ordering check, I'll loop over both subcommands and use get_name() for the comparison and the message. That keeps the error text the same for history and gives html the matching text. checkLogForm must be skipped when either form is parsed, because neither takes the log options.

Dispatch follows the history pattern. runHtmlCommand gets html.remaining() and lives in a new cli/html_command.h, and I still need to write that file. The site writing probably goes through the new SiteFolder, which only rewrites pages whose bytes have changed. Tests should pin down three things. "html" placed after other options gives the usage error naming html. The history error is unchanged. "html --help" reaches the html form rather than the top-level help.